When an XML import's records contain a child element that repeats (several LINE elements under one Invoice, say) and no Record On is set, the user should be told once, in that run's log, which element repeats, in how many records, and how to get one row per occurrence. Today the note is written straight to the global log while the source is being prepared, so it is not tied to the run's log. Its wording also promises that the last occurrence is kept, which is more than the reader's rule guarantees.

Right now `TXmlSourceOptions::WarnAboutSource` builds the text with `RepeatedChildWarning(SurveyRepeats(), RecordName())` and, if it is not empty, sends it directly to `TLog::Global().Warn`. That sends the note to whatever appenders are on the global log at preparation time. It does not make it part of the import run's own log. If preparation happens more than once it probably prints more than once. The existing unit test has to attach a `TMemoryLogAppender` to the global log just to see the line. I'd rather the source only keep the warning and let the run decide where and when to write it. So `WarnAboutSource` stores the text in a member that the source exposes. The runner, which probably still needs a look, writes it into the run's log once. The exception path stays as it is: an unreadable file is reported by the reader, and the survey only adds a debug note.

The wording changes too. "Only its last occurrence per record is loaded" commits to which value wins, and the reader's rule is just that one occurrence's value is loaded. The message becomes "only one occurrence per record is loaded". The header comments and the `RepeatedChildWarning` unit expectation change to match.

Tests should fix the behaviour in two places. The survey unit test checks the stored warning directly: it is empty with Record On set to Line, and otherwise starts with "Repeated element Line in 2 of 3 Invoice records: ". The end-to-end test imports three invoices, two of which repeat LINE. It expects exit code 0 and rows 1, 2 and 3, and it finds the full warning text exactly once in the log. It does not check which LINE value landed.